Today a sale's M-Pesa code is just a string someone types. There is no record of payments the shop's payment provider actually confirmed through a prompt on the client's phone. The shop wants three things. Confirmed payments should be kept. A sale that uses one should be marked verified. The daily closing sheet should separate verified M-Pesa from typed codes and list confirmed payments no sale has taken. That way owners can tell real money from claimed codes.

This file maps record structs to SQLite tables. The sales map ends at customer_id and has no column for whether the M-Pesa part was verified. There is also no table for provider-confirmed payments. Checkout will now mark a sale verified when its code matches a confirmed payment. The provider callback will record those payments, and the report will sum verified M-Pesa and list unclaimed ones. For that, the store needs both a mpesa_verified column on sales and a confirmed_payments table. I add mpesa_verified as "INTEGER NOT NULL DEFAULT 0". Existing rows then read as unverified and older files can be upgraded without breaking. I add a kConfirmedPaymentTable whose columns mirror TConfirmedPayment. code is the primary key, since it is the cleaned reference a checkout looks up, and reference keeps the provider's form of it. I follow the existing TColumn pattern rather than writing separate SQL, so the schema and JSON names stay in one place.

A partial index on verified sales will support the closing total. The upgrade test that builds a first-release file has to drop the new table, index and column. Tests should pin down three cases. First, an old file gains the column with 0 and gains the table. Second, a sale whose code matches a confirmed payment with an equal amount stores mpesa_verified = 1, while a mismatched amount is refused. Third, a typed code stays unverified.